If an idle timeout is set and a caller keeps holding a transaction that hit its deadline, the connection never closes. It waits forever for a late answer (19). It should wait only for a bounded time after the deadline and then close when idle as usual. Otherwise one forgotten handle keeps the connection open indefinitely.

Today late_answer_possible() returns true for as long as any live transaction is in the failed state and replies.abandoned() still reports its number. on_idle probably consults it before closing. The only thing that ends this is the caller letting go of the transaction, so a caller that keeps it pins the connection with no limit. I plan to bound the wait with a window, kLateAnswerWindow (ten minutes), set next to kDeadlineMargin. I'll also stamp the loop time on the transaction in on_deadline when a written one is abandoned. The check then also requires now - abandoned_ms < window_ms.

I'm using loop.now_ms() rather than wall-clock time so that tests driving a fake loop can advance time. Unsigned subtraction is fine because now never precedes the stamp. Transactions that were queued but never written aren't stamped and aren't abandoned, so nothing changes for them. The header comments for late_answer_possible and LK_conn_set_idle_timeout need the window mentioned. The test should hold a timed-out transaction and check that the connection stays up while idle periods pass within the window. Once the window has passed, the next idle period should disconnect with the "30 s idle" error.